Reading a record back says nothing about whether it still matches the hash chain, and chain verification stops at the first bad record. It reports only that record's number, so one edit hides every later problem. Every record returned by lookup or listing should carry its own check: matches, mismatch, previous record missing, or beyond the head. Verification should name every failing record and every run of missing numbers. Clients also need to retry a registration with an idempotency key and get the original record back, within at least a day. A dropped state table should be reported as such, not as a parameter error.

Today `Busca` and `Lista` run a plain SELECT over `Colunas` and hand back whatever `LePesagem` builds. Neither compares a record's hash with its fields or with the record before it. `Verifica` walks the table in `seq` order and sets `PrimeiroRuim` on the first gap or hash mismatch. After that it only counts rows. It then compares the head in `estado` with the last record. So a client reading a tampered record sees it as good, and an operator running a check after one edit learns nothing about what follows. Separately, `Estado` and `GravaEstado` ignore the result of `prepare`. If the `estado` table is gone, `exec` fails with a parameter mismatch instead of naming the missing table.

For the per-record check, I don't want to walk the chain from the start on every lookup. Each record only needs its predecessor's stored hash, so I select it with a correlated subquery on `seq - 1` alongside the usual columns. Record 1 chains over `HashInicial`. A NULL predecessor means that record is gone, and the link can't be judged. The head (last seq and hash) matters too, since a record beyond it isn't one the server wrote. The decision itself probably belongs with `HashPesagem`, as a `ConferePesagem` taking the record, the optional previous hash and the head. Its exact rules for the head still need a look.

Reading the head and the records as two separate statements could race with `Grava` committing between them. Every read therefore runs inside one deferred transaction, so both come from the same snapshot. With the write-ahead log this shouldn't hold up the writer. `Busca`, `Lista`, the new key lookup and `Verifica` all go through one reader. That reader takes a FROM clause with the table aliased as `p`. It binds the values and visits each checked record, so the check is written once. `Lista`'s conditions need the `p.` prefix for that reason.

`Verifica` then becomes a consumer of those checked records. It continues past failures, appending each non-matching record with its reason. It tracks the last seq seen to emit runs of missing numbers, capping each gap at the head. A final gap runs up to the head for records deleted at the end. A record that failed because only its hash changed shows up through its successor as a mismatch. A deleted record shows up as a missing run plus a previous-missing successor. The result type's `PrimeiroRuim` and `Integra` go away in favour of a list of failures. Every caller and the JSON output need updating, which still needs a look.

Idempotency keys go in their own table keyed by client and key, holding the record's seq and time, with an index on time. Putting them in `pesagens` would touch the hashed row and make pruning awkward. `Grava` takes pairs of record and key. For each non-empty key it stores the key in the same transaction, so a failed batch leaves no key behind. It uses INSERT OR REPLACE in case the row points at a record that is gone. In the same transaction it deletes keys older than 24 hours before this record's time. The lookup joins keys to `pesagens`, so a key whose record vanished returns nothing.

Every `prepare` goes through a helper that fails with SQLite's own message. Tests should cover a few behaviours. Dropping `estado` must be named in the error. A repeated key must return the first record, and a key must still be honoured near the day's end and pruned after it. Edits, deletions and swaps must each list every bad seq with its reason and missing runs, and reads must report the check; CSV gains verified and reason columns after the hash.